Counting messages through a CDO Messages collection whose filter asks only whether a message has attachments still parses each message's top headers, even though the count never looks at them. Such counts should read only what they need, so they run faster over large mailboxes.

SummaryPrefetch reads ahead through read_summary, which calls read_message_summary(path, stamp). When the structure scan gives Counted, read_message_summary still builds a GMime stream over the header bytes to fill `top`. For a filter with no message type and only PR_HASATTACH conditions, that header parse is wasted, because the scan has already counted the attachments. I plan to give read_message_summary a `top_fields` flag that defaults to true, so other callers stay as they are. With the flag false and a Counted verdict, it returns an empty `top` together with scan.attachments. Other verdicts keep the full path.

SummaryPrefetch then takes the same flag and chooses between two static readers. I am not capturing a lambda because ReadAhead takes a plain function pointer. The count code passes !filter_->attachments_only() both to the prefetch and to the fallback read, so the two paths agree. Tests should check that an attachments-only filter gives the same count as before, including for messages the scan cannot count. They should also check that a filter on any other field still sees the top headers.